We can ask an interface for its simulated time, but not for how much real CPU the emulation costs on the host. That makes it hard to judge the emulation's overhead, especially under programs that cannot query the library, such as OpenOCD on the USB-level pod. We want a per-interface figure reachable both by query and at process exit.

Today the header exposes simulatedTimeNs and resetSimulatedTime. Those report the modelled time derived from programmed rate, USB frames and the latency timer. Nothing measures what the emulation itself costs the host. The real work happens in write(): when an MPSSE interface is in bit mode 0x02, the bytes go through chargeUsbOut, the rbb retry, execute and the VCD flush. A real chip does that work in hardware. So I bracket exactly that block with thread CPU clock readings and add the difference to a per-device counter, emulationCpuNs.

I use thread CPU time rather than wall time, so that sleeps and waits for the latency model don't count. A new query, emulationCpuNs(iface, ns), returns the counter. Like the other queries it returns bool for an unknown interface.

Tools like OpenOCD cannot call the query. For them, an environment variable, DORVANE_VPOD_STATS, names a file. If it is set, registry creation registers an atexit handler. The handler appends one line per MPSSE device: serial, CPU ns, and simulated ns (nowPs/1000). Appending rather than truncating keeps several processes from clobbering each other. Non-MPSSE interfaces are skipped.

The host layer needs threadCpuNs on both platforms. A test should check that the counter grows after MPSSE writes and stays at zero outside bit mode 0x02.